When a very long line is edited and coloured again, the formater re-reads and re-tokenises the whole line every time, even though only a few characters changed. On long single-line documents this makes typing sluggish. The editor should remember what it last handed the formater, both for the initial colouring when text is set whole and for later range colouring. It should also track edits against that, so the formater can be told what may have changed and re-tokenise only that part. The result must stay correct across new text, undo restores and a change of formater.

Today SetText clears the delimiters, deferred ranges and shown classes, then either streams coloured text or sets plain text. Nothing records what the formater was given. noteChange only takes a pending base snapshot, narrows the snapshot prefix, resets the column mark and invalidates m_linesRead.from. So when ColorizeRange colours a long line again, it cannot tell the formater which stretch is new. The range colouring side now hints the formater through m_colourGiven and keeps m_linesRead.kept. This file must feed those records at the points where the text changes wholesale or in part.

In SetText I reset m_built before colouring, so whatever the streaming path builds (scan call, colour call, blanked stretch, whether lines were read) can be collected. Afterwards I forget the old given ranges. Then, only if the control really holds the whole text (GetTextLength equals the length set) and the matching call exists, I record that the scan call saw [0, length) with nothing blanked, and that the colour call saw it with m_built.blanked. The same check guards the kept lines. They are marked read over [0, length) and altered by the blanked stretch, so the first edit can be spliced into them instead of re-reading. Then m_built is reset again so no stale state leaks into a later SetText. If plain text was set, or streaming failed partway, the length check or a null call leaves the records forgotten, and the formater re-reads everything, which is the safe fallback.

noteChange passes every edit to the three trackers with the new length, so offsets stay aligned. snapshotRestored swaps the text wholesale, so the kept lines are forgotten there. Tests should show that a long line edited after SetText gets the same classes as a full re-colour, and that forgetting works after undo restore and after SetFormater.